The printer section of the configuration window is an empty frame, so printers cannot be looked up, added, saved or deleted there. It should be a working panel that drives the window's shared Guardar and Eliminar buttons the same way the terminal panel does.

Today TerminalPanel never touches the shared Guardar and Eliminar buttons. It has private setSaveEnabled and setDeleteEnabled helpers that emit saveEnabledChanged and deleteEnabledChanged. MainWindow::addWorkPanel connects those signals to the buttons' setEnabled for every panel. A new printer panel would have to copy that signal plumbing. Because all panels share one pair of buttons, routing through per-panel signals also means every panel registered that way is wired to the same buttons. I would rather each panel is given the two buttons and sets them directly. So TerminalPanel's constructor takes cmdGuardar and cmdEliminar, stores them as members, and calls setEnabled in limpiarConfig, loadTerminal, applyPortNameRule and confirmPortName where it used to emit.

The two helpers go away, and the connects in addWorkPanel go too, since nothing would emit into them for these panels. The signals' declarations on WorkPanel still need a look to see whether anything else uses them. MainWindow must pass its buttons to both constructors and build the real printer panel in place of the placeholder frame. It also needs to fill that panel's type list at start. The buttons are held as raw pointers, so they must outlive the panel. They do, because both are children of the window. A test should build a host with two named buttons and check that reset disables both. It should also check that loading a stored row enables Eliminar and that a non-empty port name enables Guardar.